When the data store is full, a new source can take the place of an entry not written for 60 seconds, but it takes the oldest such entry first. After a long flood of new keys, the oldest entries are exactly what matters most: values a board sends only once at start, which readers take at any age. Those get thrown out while the flood's own keys stay. Entries whose element does not age can be evicted too, although readers rely on them at any age. The table should give up the flood's entries first and keep start-up and non-ageing values.

Today, once the table reaches cMaxEntries, an existing entry still updates and the pilot's own entries are still added. Any other new key takes the slot of the entry not written for the longest time, judged by its element's stamp, provided that is 60 s or more and the entry is not the pilot's own. If there is no such entry, the value is dropped and one Error line a minute gives the count, such as "Data store full (8192 entries): 1 new values dropped". The existing test pins the oldest-first order: after a flood one millisecond apart, the first flood entry (0x1E00, field 0x2000) is rewritten and stays, so 0x1E01 and 0x1E02 go first.

The trouble is that "not written for longest" is the wrong proxy. A board that sends its fields once at start writes them before anything else, so after a flood lasting more than a minute they are the stalest entries and the first to be evicted. Readers may take them at any age, so losing them breaks readers. An element that does not age is read whatever its stamp, so judging it by the stamp alone makes it evictable for no good reason. Meanwhile the flood's keys came last. Of the entries stale for 60 s, the one stored first most recently is the right victim.

So I will record for each entry a first-stored sequence number: a std::uint64_t kept in m_firstStored, keyed by a packed EntryKey of field and sender. The victim search then prefers the highest first-stored value among stale candidates, and the EvictionCandidate carries it. Staleness stays the 60-second rule on the element's stamp, and non-ageing elements and the pilot's own are never candidates. I do not order by stamp with some exemption for start values, because the store cannot tell a start value from a flood key except by when it first arrived. Rewriting an entry must not change its first-stored number, but evicting one must drop its record, so that a key that comes back later counts as new. m_firstStored is guarded by m_mutex like m_dataMap and the entry counts. The header comment and thread notes need rewording to match.

There are edge cases. A rewritten flood entry is fresh again, so it is skipped. In the reworked test, rewriting 0x1EFF on field 0x201F leaves 0x1EFE and 0x1EFD to go next, while 0x1EFC and the first entry 0x1E00 on 0x2000 stay. The entry count still ends at cMaxEntries + 16, the 16 being the pilot's own, and the drop line still carries no stale system error text. The later long flood that takes every stale entry except the pilot's own should still hold under the new order.

The old test's name and comments speak of oldest first, so I will rename it to a last-stored-first order and update its expectations. I will also drop a leftover comment above the full-table update test that describes a setup that test no longer has.

A new test should store eight fields once from an analogue board (0x0A00), a non-ageing value from the drive unit (0x1800), then run 10,000 new keys every 8 ms, the last one non-ageing. The table fills after some 66 s. A minute later a new source is stored. The test should then check that the board's values, the drive unit's value, the flood's non-ageing key and the new source are all readable, and that the count is exactly cMaxEntries.